The home panel's owner calls setContent again on every tick of its work, even when nothing has changed. Today that can repaint the whole panel every tick, and it can break a press: if the account button is held down while a rebuild happens, releasing it may not end as a click. The panel should be fixed so that an unchanged summary repaints nothing. A press that spans a rebuild should still click, and it should act by the summary shown now. The buttons and focus orders must stay as expected. After a real change, the panel should paint exactly as a fresh panel would with the same summary.

The home panel's setContent takes a summary and a first focus order and returns the next free order. Existing tests show it titles the panel and hands out three explicit focus orders. What I want pinned down now is how it behaves when it is called again and again, as the owner does on each tick. The sidebar and product page get the same kind of rebuild tests, with a press held across the setter, a repaint watcher, and checks on focus orders. The home panel should be held to the same standard.

The behaviour I expect is this. If the summary is unchanged, even when focus orders move later, the panel asks for no repaint at all. If a product's state line changes, or signing in turns the account button into "Account", some repaint is expected. I accept any repaint there rather than naming areas. In every case the buttons the panel holds are the very same components as before. That is what lets a press begun before the rebuild finish after it. The click must act by what the panel shows now: signed out, it calls onSignIn once; signed in, it navigates to "account" and does not sign in. The explicit focus orders come out as the first order and the two after it, and the return value is the first order plus three.

I keep the pressed button behind a SafePointer and release through the test helper. If the panel ever swaps its buttons, the test then fails cleanly instead of touching freed memory. I pump messages after the release in case the callbacks are posted asynchronously. The watcher is taken right after the press, so the press's own repaint is not counted against the rebuild.

Reusing components carries a risk: painting may go stale if some field is updated in place and another is missed. So I add a second test. It builds a panel signed out, updates it to signed in, and compares its rendered pixels with a fresh panel given the signed-in summary. The test file needs the shared children and rebuild helpers. The panel itself probably needs to compare incoming summaries field by field and update its existing buttons rather than recreate them. I still need to check that part of the panel code.